Lost received characters are only noticed on Linux, where the driver keeps overrun counts. On Windows the driver raises overrun flags that are cleared when read, and the program takes no account of them, so data loss there goes unreported. The overrun reading should work on Windows too, counting each flag itself. Port handles should use the type the serial port really returns (a HANDLE on Windows) rather than a plain integer.

Today OverrunCounter is a std::function taking a qintptr. The default, driverOverruns, is a free function that asks the Linux driver for its hardware and buffer overrun counts and returns nothing elsewhere. On Windows that is wrong in two ways. First, QSerialPort::handle() gives a HANDLE there, not an integer, and Qt keeps the name of that type to itself. So I define PortHandle as whatever handle() returns, using decltype on a declval'd const QSerialPort. Second, Windows gives flags rather than counts: each read clears them. Something has to add them up between calls, which means the counter needs state, and a plain function cannot hold any. So I replace driverOverruns with a factory, driverOverrunCounter(), that returns a fresh OverrunCounter. CommControl's member default then calls it, which gives one counter per port and keeps counts from leaking between ports.

The tests that stand in for the driver pass lambdas with the old qintptr parameter, so they must take PortHandle instead. I am changing those in this test file and in the CommControl tests. The test that checks counters are not asked where the driver has none has to call driverOverrunCounter()(h) now. It still casts h to int, which holds on POSIX, but on Windows that cast from a HANDLE probably needs a look. The test fakes only need to compile against the new type and keep asserting loss reporting as before.